Several test files each carry their own private copies of the same helpers: reading and writing whole files, listing folder names, filling pattern data, and saving, setting and restoring an environment variable. These copies have already drifted. Some truncate on write and some do not, and they read files in different ways. The schema-cleanup test does its own getenv/setenv/unsetenv bookkeeping for ORVALIMA_DRIVE_C. I want every test to use one shared set of helpers, so they all behave the same way and a fix only has to be made in one place.

Right now the schema-cleanup test file defines its own writeFile and readFile using ofstream and istreambuf_iterator. In SetUp it saves any existing ORVALIMA_DRIVE_C into an optional string before calling setenv. TearDown then either restores that value or unsets the variable. Other test files do the same thing in their own ways. One has a private ScopedEnv class and a fileBytes duplicate of readFile. Another truncates on write and reads through rdbuf. The problem is just duplication between test files, and the shared support headers, support/scoped_env.h and support/test_files.h, are where the common versions live.

For this file I pull readFile, writeFile and ScopedEnv in from testing_support with using declarations, and drop the local definitions. The environment handling becomes an optional ScopedEnv member. SetUp emplaces it with the drive-C path as a std::string, and TearDown resets it before removing the temporary tree. I use an optional rather than a plain member because the path is only known after the temporary folder is created in SetUp. Resetting it explicitly keeps the restore happening in TearDown, as it does today, instead of whenever the fixture is destroyed. I should check that the shared ScopedEnv takes a string value and cannot be copied. I should also check that the shared writeFile truncates, since the old local one here did not set trunc explicitly.

The tests themselves should not change. What matters is that ORVALIMA_DRIVE_C is set during each case and goes back to its earlier value, or is unset, afterwards. It is also worth making sure that the sibling test files using the same helpers still build and pass.